The signature fuzz harness does not yet exercise two new behaviours: reading a signature's trusted comment before the signed content has arrived, and the new cap on how long an offer statement may hold. Fuzzing should catch any input that breaks either one.

Today `signedComment` verifies a signature against its content and returns early unless it is good. `LLVMFuzzerTestOneInput` verifies an arbitrary buffer against arbitrary text and aborts if something verifies while `signature` is empty, meaning the text did not parse. It then parses an `OfferStatement` and aborts only if `issued` is negative or `expires` is not after `issued`. The verifier is gaining `vouchedComment`, which checks the trusted comment without the content. `OfferStatement::parse` now also refuses any statement that holds longer than `kMaxValidSeconds`. Neither is checked by the fuzzers yet.

In `signedComment`, once a signature is good, the comment vouched for without the content must equal `verified`, the comment verified with it. Otherwise the two paths could disagree, and the size read early would not match what is checked later. In the one-input fuzzer I extend the abort: text that did not parse must neither verify nor vouch for a comment. I also abort if a parsed statement spans more than `kMaxValidSeconds`. The subtraction `expires - issued` cannot overflow at that point, because `issued` is already known to be non-negative and `expires` to be larger.